When the GPU driver reports no renderbuffer or texture size limit, the render scale is passed through unbounded. A hand-edited setting can then ask for a 320s x 480s target far too large to create, or even one whose sides overflow an int. The scale should be kept to a sane range even when the limits are unknown.

Today maxScaleFor takes the smaller of maxRenderbufferSize and maxTextureSize, ignoring any value that is not positive. It returns scale untouched when both are unknown, and otherwise caps it at limit / kDeviceH with a floor of 1. The unknown-limit path is the hole. A scale from a hand-edited setting reaches it with no bound at all, and that includes zero or negative values, which the known-limit path already floors to 1. I don't want to fail or refuse to render in that case. Assuming a typical ceiling keeps things working on silent drivers.

So I'll clamp scale to between 1 and a bound taken from the 16384-pixel limit common on desktop GPUs, divided by kDeviceH (34). I'll put that bound in the header beside the declaration and update the doc comment there, so callers and tests can refer to it. Tests should check that with both limits zero, a huge scale gives 34, 0 or a negative scale gives 1, and an in-range scale passes through unchanged. They should also confirm the known-limit results are unaffected.